The register invariant check does not notice two kinds of damage to the stock. A card in store can be kept by a department other than the store room it stands in. The value of the assets in store can also drift away from the store's books and from the stores' summary. Both should be reported as violations, with test cases proving that each is caught and named clearly.

Each row in `brokenRule_data` pairs an update that breaks one rule with the violation text the check must produce. `checkStock` currently counts the cards in each room at their price and compares them with `VW_KC_ZCKCS00` and `vw_SB_DA0000_HZ`. It never looks at `CKBH00`. Yet the assets-in-store view lists a card by `CKBH00`, so a card standing in 201 but kept by 101 slips past. It is also counted at price, not at value, so a change in `YZ0000` goes unseen. I am extending `checkStock` to compare `CKBH00` with `CFDD00` and to total the value as well. Alongside it there is a new store-books check.

The tests target the lowest `DAXXID` among valid cards in store, which keeps the message deterministic. In the fixture that card is `DAXXID` 2, 020100010002 in room 201. The value rows bump `YZ0000` and `JZ0000` together. That probably keeps the existing net-value rule quiet, so only the store books disagree. The same update gets two rows because one value change should break two things: the store-room closing compared with 资产库存查询, and the 库存固定资产变动表 总计 compared with the register. Each row pins its own wording. Both rows show 4.00 against 34200.50 closing versus 34201.50 listed. I still need to confirm how `brokenRule` matches the expected text against the full violation list.